LabelComponents and ComputeComponentStats decide for every neighbouring pixel pair whether the HSV colour distance exceeds the threshold. Today they compute the full distance, including a division by three, for each pair. That is wasted work in the hottest loop. Make the per-pair test cheaper while keeping its results exactly the same. A pair whose distance equals the threshold must still join and count as a smooth edge. A pair one ulp below must still split and count as a seam.

Right now both loops call HsvColorDistance, which returns (min(1, 3 dh) + |ds| + |dv|) / 3, and compare the result with maxDistance or seamThreshold using a strict greater-than. The sum without the division is all that matters, so I want to split it out as HsvDistanceNumerator and keep HsvColorDistance as that value divided by three. Then I work out once per call the largest numerator whose quotient by three still does not exceed the limit. Simply comparing against limit * 3 would not be exact, because the multiply and the divide each round. So I start from limit * 3.0 and step with nextafter: down while the quotient is above the limit, then up while the next value's quotient is still at or below it. Division by a positive constant rounds monotonically, so "numerator > threshold" gives the same answer as "distance > limit". Infinity passes through unchanged. A negative maxDistance turns off the colour test, so the threshold is computed only when colourTest is true.

The test should build two-pixel images and use the exact HsvColorDistance between the two pixels as the threshold. At that threshold they must form one component with one smooth edge. At nextafter(distance, 0) they must form two components and the edge must count as a seam. I cover a near-red pair, a distinct green, and an identical pair, where the distance is zero and only the joining case applies.